The recording worker's parts, namely the audio path, camera path, main-video path, scheduled stop and recorder pipeline, hold raw pointers to each other and call into one another directly. The constructor has to hand them each other's addresses before all of them are built. Any part can poke any other, which makes ordering, threading and ownership hard to reason about.

I want each part to know none of the others and to get what it needs only through its owner, the instance. The instance should be the one place that changes the recorder's state and answers the page's commands, so that the flow of a recording can be followed in one place.

Today the VideoEncoderInstance constructor wires a web of borrowed pointers. The audio path gets the recorder and the stop. The camera gets the video path, the waiting pictures and the recorder. The video path gets audio, camera, waiting, recorder and stop. The stop gets nearly everything. A comment says they take each other's addresses before all are built and none is used before Init. Beyond that, SetState sits on RecordingHost, so any part holding the host can change the state. The "newest picture at arrival" for commands deferred during recorder set-up is pushed into ScheduledStop through set_newest_at_arrival. Several decisions that involve two parts live inside one of them. One is MainVideoPath::CoverStall, which decides whether the camera should drive a stalled main track.

The cause is that every part reaches sideways, so no part's behaviour can be read alone. My plan is that each part declares a nested Events interface listing exactly what it asks of its owner and what it reports. The instance implements AudioPath::Events, CameraPath::Events, MainVideoPath::Events and ScheduledStop::Events alongside the existing RecorderPipeline::Events. The constructors shrink to the host, waiting_ where a part genuinely shares it, and `this` as events. Most overrides are one-line forwards: OnMainTrackDelivers goes to camera_.LeaveTriggerMode(), and OnAudioStopReached and OnVideoStopReached go to the stop. The bigger ones are ScheduleMediaStop, TakeVideoStop/TakeAudioStop, OnStopReached, PostClose, DropUnencoded, OnClosed, RecordPicture and RepeatMainPictureAt, and they become instance methods where the cross-part logic is visible.

I considered keeping the pointers and narrowing them to abstract interfaces per part. That still lets parts know each other's shapes, and it keeps the construction-order hazard. Routing through the owner costs some forwarding methods. In exchange, the instance becomes the single place that owns state changes. So SetState moves from a RecordingHost override to a private instance method that also starts the status timer on entering "recording", and newest_at_arrival_ becomes an instance member.

Some behaviour needs care while moving. OnFlushTimer now picks the stall cover itself: if the camera has a track and has not ended, camera_.CoverStall(stalled_ms), otherwise video_.CoverStall(stalled_ms), with the stall measured by video_.StalledMs(). kCamTriggerStallMs leaves the video path, so the camera's one-second threshold presumably lives on the camera side now; I need to check that. On set-up failure, video_.DropWaiting(kHandled) replaces the hand loop. OnEncodingFailed now also calls audio_.RefuseMedia(), so no sound reaches a dead file. OnEncoderClosed carries an ok flag through to the stop. WithAudioLocked lets the pipeline run under the audio lock without holding the audio path. The crop setting now goes into video_.Open. AudioStopPending must stay false without an audio track.

Beyond this file, every part's header and constructor has to change, and the includes of sibling headers go away. MainVideoPath gains a thread checker on its worker-only methods. The README's "How it works" should draw the new shape. The comments on the members need updating too. The order-of-destruction note stays, because the audio path still outlives the recorder, which is set up and replaced under its lock. The "addresses before built" note turns into "none used before Init".

Tests should pin down several things. A command arriving during set-up takes effect from the newest picture taken at arrival. A stalled main track is covered by the camera when one is live, and otherwise by re-adding the last frame. Set-up failure drops waiting pictures and still handles the cam frames. An encoding failure keeps neither pictures nor sound. Scheduled and forced stops still close the file with the right stop time. The existing helpers such as wait_encoded_for_testing, which waits while the worker thread is idle, should keep working unchanged.